Two test files that end up in the same test binary each define their own struct named ModeCase at global scope. One holds the access-code cases for the main window; the other holds the link-mode table for the connection tests. Those are two different definitions under one name, so the parameterised suites can pick up the wrong layout or values. Each suite should have a case type whose name is its own.

Today AccessModeTest derives from WithParamInterface<ModeCase> with a struct of an int code and two bools. In the connection tests, ModeTableTest uses a different ModeCase with six bools and two ints. Both are global-scope types in separate translation units. The gtest templates they instantiate, such as the parameter interface and the value generators, therefore carry the same mangled names but different bodies. That breaks the one-definition rule. The linker is free to fold the inline instantiations together, so one suite can end up reading the other's cases. The failures this causes may not show up every time, and they are confusing when they do.

I could wrap each struct in an anonymous namespace. Giving each a descriptive name fixes the clash just as well and makes the tests easier to read: AccessModeCase here and LinkCase in the connection tests. Renaming one alone would be enough to fix it, but renaming both keeps either name from being reused later. The class declaration, the Values list and the local reference in ModeTableTest all have to follow the rename. The name generator uses only the index, so test names stay the same. To check the fix, both suites should build into one binary, and each should run its own cases: three access codes and six link rows.